The update pane shows a server reply without limits. Today every news item, however many, is shown at its full length, along with a version string of any length and links of any size. A huge or hostile reply can push the pane past the main window. The pane should show a screenful of shortened items and stay inside the window. The update-page button should appear only when there is a page to open.

Right now ShowState loops from index 2 to the end of the results and makes one message widget per item. It shows each item's words and link as given, puts the trimmed version into the headline untouched, and always shows the page button. With a reply of a megabyte, that means hundreds of thousands of widgets, or one item tall enough to run off the screen. I'll cap the count at a fixed number of items. I'll cut each shown text and the version with a helper that adds an ellipsis and never ends on a high surrogate, and I'll drop any link longer than any plausible address.

Capping the count alone isn't enough, because twenty long items can still overflow. So before each item I measure its height with the renderer. I stop once the next item would pass the lowest content bottom that keeps the pane inside the backdrop. The first item always shows. When there is no backdrop, the calculation falls back to a fixed height, and it never goes below kMinimumBottom. I'll also stop forcing the page button shown. Tests should cover huge counts, very long items and links, and a long version, checking the bounds and the surrogate cut.